Scripts and players who want many predictions, analyses, explanations or growth records today must start the CLI once per command. They also get JSON in which numbers are hard to use directly. I want a `batch` command that reads one command per line from a file, or from standard input with `-`. It should run the lines on `--jobs` threads and print each job's output under a `# job N: exit X` heading, in line order. Each job's output must match what that command prints alone. It should take `--format` and `--config` for every job. I also want JSON cells that hold numbers to be real JSON numbers.

The CLI test runs the built binary with output and error sent to files. It has no way to feed standard input, so `RunCli` needs an optional input path that is dup'ed onto stdin in the child. The JSON test only checks the leading bracket and trailing `]\n` and counts objects by searching for the first key's text. That check would pass even if the output were not valid JSON, and it says nothing about cell types. The formatter's `JsonString` quotes every cell, so probably every value comes out as a string today. I'll parse the output with nlohmann's `ordered_json` and check the row count and the exact key order against the column titles.

For numeric cells, one prediction is enough to pin down the types: the drop is an integer, stats such as 1002.8 are doubles, and the probability is its percentage, 100.0. The analysis output needs more care. A drop marked `?`, add points with BP like "12,-1", and the random-points remark must stay strings, because the leading zeros and the commas carry meaning. Rather than hard-code rows, I'll run the same analysis as plain text, split each line into words, and check each JSON cell against its text cell. Among the BP cells, one containing a comma must match as a string, and any other must equal its integer value. The empty probability cell must be `""`. I'll require that at least one marked drop appears so that branch is really exercised.

For batch, the strongest check reuses the existing reference sets. I'll concatenate the `mixed` and `rowactions` lines into one job file, build the expected output from each line's recorded `.out` and `.status`, and run it with 1 and then 4 threads. Stdout must match, stderr must be empty, and the exit code must be the largest of the per-job codes. Running with 4 threads shows that the output keeps line order and that jobs do not leak state into each other. That is why the run-input globals get saved and restored per thread, and why `ConfigInfo()` creation now takes a mutex, since several jobs may ask for it first at once.

The edge cases need their own tests. Comment lines and blank lines are not jobs. A trailing `\r` is tolerated. A line with an unclosed double quote becomes its own failing job: it gets exit 2, the general format error, and "line 4: a double quote is not closed" as comment lines, and later lines still run. In CSV, each job's header gains a leading `job` column and each row gets the job number. An empty file prints nothing and exits 0.

Standard input with `-` has to work too. A batch `--format json` applies only to jobs that name no format of their own, and JSON rows carry `job`. A job line that gives `--config` is refused because the batch owns the config. When the batch config is missing, each job reports the missing-file message and exits 2, just as it would alone.

Invocations the batch refuses outright are a bare `batch`, `--jobs 0`, `--format xml` and a nonexistent file. Each must exit 2, print nothing to stdout, and start stderr with the format error. Beyond the tests, the general help lists `batch`, the help-loop test includes it, and `FormatUsage` documents the JSON typing.